The RSA tests check results, whole-call argument validation and bad lanes, but nothing checks what the eight-lane private operations leave behind in memory. After a plain private or CRT call, the stack can still hold words of d, p, q, dp, dq, invq or the recovered plaintexts. After tzv_exp_mb8 with secret exponents, it can still hold the exponent words. A test should run these calls and fail if any such value is still on the stack afterwards. The same check is wanted across the EC and Curve25519 suites, so that secret scrubbing is covered by tests rather than assumed.

The RSA test file builds eight lanes of one key by calling referenceLane on random values below n. WholeCallChecksAndBadLanes does this inline: it fills a Lanes array and hands it to RsaLanes. Nothing in the file looks at memory after a call. A new test needs the same eight random lanes, so I will pull that loop out into a small helper, randomLanes(k, rng). The existing test then uses the helper and can hold its lanes as const. Its behaviour stays the same because it keeps seed 3.

The shared helper header is getting a Secrets set and a leftOnStack function. leftOnStack runs the call on a pthread whose stack is a zeroed 1 MB buffer that we own. Afterwards it counts how many stack words equal a recorded secret value. Secrets.add records every 64-bit word and every 52-bit limb, because the library carries values in both forms. It skips values below 2^32, since small numbers appear everywhere on a stack. Testing on our own thread with our own buffer is simpler and more dependable than trying to read the caller's stack. It also does not need a debugger or an instrumented build.

For RSA I use 1024-bit keys with seed 5 to keep the test cheap. For each lane I record d, p, q, dp, dq and invq from RsaLanes. I also record the plaintext, converted to bits/64 words with toWords and bnFromBytes, because a leftover plaintext on the stack matters as much as a leftover key. I set from[i] to the ciphertext. Then I run both kPrivate and kCrt. The status has to count too, so I start sts at 1 and expect leftOnStack plus sts to equal 0. That way a call that fails early cannot pass just because it touched nothing. I probably have to watch the unsigned comparison: tzv_status appears to be unsigned, hence 0u. The tzv_exp_mb8 part uses an ExpCall of 2048 by 2048 and sets each lane with randomBits. The third randomBits argument is probably the modulus, set with both flags true, most likely meaning a top bit and an odd value. I record each pwr[i] as a secret. runAndCheck still checks the results, and the count of leftover words has to be 0.

Edge cases: a secret word that happens to sit in the test's own buffers is not a problem, because only the private thread's stack is scanned. The stack has to be large enough for the deepest call path, and 1 MB should be plenty. Secrets from the RSA calls stay in the set during the exp check, which only makes it stricter. The EC and Curve25519 suites get matching tests. If any test fails, the library's scrubbing needs fixing rather than the test.